When Tab moves the keyboard focus into the file list and the list's current entry is also selected, the focus indication on that row can fail to stand out clearly enough, and the list's frame may be drawn in the window's text colour rather than the list's. The focus frame on a list row should stand out by at least 3:1 in light, dark and high-contrast desktops, whether or not the current row is selected. People who only click in the list should keep the base style's look.

Today every PE_FrameFocusRect goes through drawFocusFrame over the full option->rect. The colour role is WindowText, or, when State_Item is set, HighlightedText for selected rows and Text otherwise. That has three weak spots. It depends on State_Item alone, so a focus frame that an item view asks for without that flag gets WindowText even though it sits on the list's base colour. It draws on the row's outer edge, where a selected row's highlight meets the plain list background, so half of the frame's surroundings are the wrong colour for the chosen role. And it draws the strong frame for list rows whatever moved the focus there, though a list asks for its current row's frame after a mouse click too.

I plan to move this into a helper, drawFocusRect, declared next to drawFrame. It treats a frame as belonging to a list if State_Item is set or the widget is a QAbstractItemView. For a list whose window lacks Qt::WA_KeyboardFocusChange, it hands the frame to QProxyStyle unchanged. For the rest, it picks Text in lists and WindowText elsewhere. To tell a selected row, I compare the QStyleOptionFocusRect backgroundColor with the palette's Highlight instead of trusting State_Selected, since that colour is what the frame is actually drawn on. List frames are inset by one pixel so that a selected row's own colour surrounds them. Frames outside lists stay as they were unless their backgroundColor is the palette's Highlight, which gives them HighlightedText.

The focus test needs a second entry and a variant that makes that entry current and selected. Every desktop then checks the 3:1 change for both a plain and a selected current row.